When the set of games this hub serves changes at runtime (the cluster's game map moves a game to another hub), players and game servers of those games stay connected here. They should be disconnected with a retry hint, so they reconnect through the proxy and reach the hub that now serves their game.

The upkeep host interface already has hooks such as forgetOnServers and pruneFails, and Hub implements them. Nothing acts on games that leave this hub, though. The runtime's serving set (rt_.serving()) can stop covering a game, yet its logged-in players and connected game servers keep talking to a hub that is no longer in charge of them. I am adding a letGo operation to the interface. In Hub, it walks logins_ with collect, keeping sessions whose s.who().game is not served. It kicks each one with ERR TryAgainLater, then kicks every connected server whose game() is not served with ServedElsewhere. It returns how many connections it dropped, so the caller can log the count.

I collect first and kick afterwards, so that kicking does not change logins_ while it is being walked. I am still unsure whether connectedServers() returns a copy or a live view, and that needs a look before I rely on kicking inside that loop. Kicking players with a generic retry error, not a new error, keeps clients working as they are: they reconnect and the proxy routes them. The config work on game_map and hub_name feeds the serving set. Something in upkeep still has to call letGo after a reload, which I will check. A test should serve two games, drop one, and assert that only that game's sessions and servers are kicked, with the right errors and count. A hub that still serves everything should drop nothing.